The project data dialog does not keep the column widths of its persons and trades lists, so every time the dialog is opened the user gets the default sizes again. The widths should be saved when the user changes them and restored the next time the dialog opens.

The settings key namespace has keys for the current directory and for the "don't show" message flags, but nothing for the project data dialog's two company tables. So any width the user gives a column there is lost. Other work is adding ColumnWidthMap, which gives fixed, minimum and percent widths, and global sort state for the two company lists. That work sizes columns but does not remember what the user chose. I'm adding one key per list under "Geometries/ProjectData", Company1ColumnWidths and Company2ColumnWidths. Each is a string list with one entry per field from "type" to "email". Keeping them as named constants next to the existing keys avoids repeating the literal path in the dialog.

The dialog code still needs a look. It has to write the widths when it closes or when a section is resized, and read them back after the model is set up. Since the value is a string list, restoring must cope with an entry that is missing, too short or holds a non-number, and fall back to the default sizing in that case. A test should check that the widths are written and read back the same for both lists, and that an invalid stored list leaves the default sizing untouched.